Printing a page to a PDF file produces a poor file. Each page arrives as a picture at the printer's resolution, so the text cannot be selected or searched and the file is much larger than it should be. When dialogs are scripted (tests, headless runs), printing does nothing at all, so none of this can be tested. A print to a PDF file should keep the text as real text, use the paper and orientation chosen in page setup, and report an error when the file cannot be written rather than acting as if it printed. Scripted runs should be able to choose the output file and the page layout.

Today `TWebBrowser::Print` has two paths. If a `TDialogScript` is active, it logs a "PrintDialog" record and returns without printing. Otherwise it shows a `QPrintDialog`, unless the option is `OLECMDEXECOPT_DONTPROMPTUSER`, and then calls `View()->print(Printer())`. That last call hands the page to the `QPrinter` as one picture per page. That is fine for paper, but when the printer's output format is PDF it gives an image-only document with no selectable text. Page setup under a script is only logged too, so a test cannot reach any of this code.

The cause is the route, not the printer settings. The web engine can write its own PDF, `QWebEnginePage::printToPdf`, which keeps text as text and takes a `QPageLayout` and `QPageRanges`. So when the printer writes PDF to a named file, I'll take its `pageLayout()` and `pageRanges()`, ask the page for the PDF, and write the bytes myself. Every other printer still goes through `View()->print`. I considered reusing `PrintAndWait`, but it still prints into the printer and so still rasterizes. Tweaking the printer's resolution would only change how big the pictures are.

`printToPdf` is asynchronous, so a new `WritePdf` waits in a local `QEventLoop`. The reply may come after the wait has ended, for example if the page is destroyed or the application quits. The callback therefore shares a small heap object through a `shared_ptr`. That object holds the optional bytes and a `QPointer` to the loop, so a late reply touches nothing that has gone away. The page's `destroyed` signal also ends the loop. After the wait, a `QPointer` to `this` tells me whether the browser still exists; if it is gone, or no reply came, I return quietly. An empty reply means the engine failed, and that raises `EOleException`. Writing goes through `QSaveFile`, so a failed write leaves no half-written file, and an open, write or commit failure raises `EOleException` with the native path and `errorString()`.

For scripting, `TDialogScript` needs queues for print-to-file answers and page-setup answers, with `Take` functions that cancel when nothing is queued. In the scripted branch, `Print` takes the next file and records it: result is 1 or 0, and the answer is the path. If there is a file, it switches the printer to `PdfFormat` with that output name; the shared code after the branch then writes it. `PageSetup` probably has to apply a scripted layout to `Printer()` when confirmed, in place of only logging; I still need to settle its details. The header comments for `ExecWB` and for the dialog record kinds and answer field need updating.

The new test loads a small page with a heading and a paragraph. It prints to PDF three times: with the printer's own layout, with Letter landscape, and with A5 portrait with margins. Each file must:
- start with `%PDF-` and stay under 200 KB;
- contain `/ToUnicode` and no `/Subtype /Image`;
- have at least one stream, inflated where compressed, containing `BT`, ` Tj` and `ET`.

For the explicit layouts, the first MediaBox must match `fullRectPoints()` to within one point, which shows the page setup reaches the engine. The log must hold exactly three PrintDialog records. Finally, a path inside a folder that does not exist must make `ExecWB(OLECMDID_PRINT)` throw `EOleException`.